The DM screen test assumes the scrolled page behind the title and target lists is always exactly 740 by 400 at minimum. The target list's columns can need more width than that, and the page should grow to fit them rather than clip them. The test needs to allow for this.

Right now the test checks the scroll area's page with an exact minimumSize of QSize(740, 400). That holds only as long as nothing makes the page wider. Once the page widens to fit the target list's columns, an exact match on width is wrong: 740 is a floor, not a fixed value. The height does not depend on the columns, so it can stay pinned at 400.

I split the assertion in two. Height is checked with EXPECT_EQ against 400, and width with EXPECT_GE against 740, plus a comment saying why. The layout checks that follow, the title list width from min((page width − 30) / 2, 500), its height from page height − 80, and the target list's x offset, are all computed from the page's actual size, so they should still hold when the page is wider. It is probably worth one look to confirm the columns really do push the width past 740 in the test environment. Even if they do not, the floor check still passes.